When the saved state file is damaged (unreadable or not valid JSON), startup quietly treats it as missing. A later save can then overwrite it, destroying data the user might have recovered. A damaged file should be reported in the event log and preserved, never silently replaced.

Today DocKeeper::open calls readWholeFile, which this start header declares. It checks isValidJson and store_.load, and if either fails it just proceeds without a document. Nothing records that a file existed but was bad, so nothing stops it being overwritten. The keeper also includes the start header only to get this reader, which makes the keeper depend on the start page.

I will move state-file reading into its own shared unit. That unit classifies a bad file, moves it aside with the current time, or, if the move fails, marks it as one to be kept in place. The keeper then logs a STATE-DAMAGED line that names the fault and either where the file went or why it stays. I will drop the readWholeFile declaration here, and this header will include the new unit, json.hpp and ctime. The ctime include is probably needed by a declaration that takes a time. readStartDocument still needs a look so that it uses the shared reader and does not open the file itself. Other callers of readWholeFile need updating too. Tests should cover three cases: corrupt JSON is moved aside and logged; a file that cannot be moved stays in place and is not replaced by a later save; a valid file still loads as before.